A few lines in this benchmark source run far past the line length the rest of the project keeps to. These are the long sine expression that builds the test signal in subBlock and the chained BENCHMARK registrations for processBlockAtFill, triggerAnalysisFull and captureAtRate. They are hard to read and review, and they probably trip the project's formatting check. I want the file to follow the house style with no change in behaviour. Every benchmark should register with the same arguments, iteration counts, repetitions, aggregate reporting and units as it does now.

Today subBlock computes each sample as a sum of a 49 Hz sine at 0.4 amplitude and a 250 Hz sine at 0.2 amplitude, cast to float, all in one long initializer. It writes that sample into both channels. At the bottom of the file, all four BENCHMARK registrations chain their builder calls on one line, drawn from Arg, Iterations, Repetitions, ReportAggregatesOnly and Unit. Those lines are long because the benchmarks sweep several arguments or sample rates. Nothing is wrong functionally. The problem is only layout, and it probably comes from the code not being run through the formatter.

I am reflowing the code to match what the formatter would produce rather than rewriting anything. For the signal, I break the line after the equals sign and keep the expression intact. I could pull each sine into a named local, but that would change the code's shape for no real gain. For the registrations, I put each chained call on its own continuation line. That also makes the argument sets and run settings easy to scan and to diff later. memoryPerInstance already fits, so I leave it on one line.

The main risk is changing a value while moving it around. I need to confirm that processBlockAtFill keeps args 0, 2 and 8 with 500 iterations, 9 repetitions and microseconds. triggerAnalysisFull keeps 48000 and 96000 with 10 iterations, 3 repetitions and milliseconds. captureAtRate keeps its four rates with 5 repetitions. The constants 6.283185307179586, 49.0 and 250.0 must stay the same. No new test is needed. Building the file and listing the registered benchmarks should show the same set as before, and the formatter should then report no changes.